Writing a large library's index to the import database costs more time and memory than it should. Every file row works out its day's stored form again, even though files arrive grouped by day and thousands share the same day. On top of that, the full rewrite of a root raises SQLite's page cache further than this one-off bulk write needs. I want replacing a root's index, both the full rewrite and the per-folder update, to do less repeated work and hold less memory. The stored rows and the query results must stay exactly the same.

Today `replaceIndex` writes each file through `insertFileRow`, which passes `f.day` as a `Date` straight into `Connection::execute`. The statement text is constant, so the statement itself is probably cached by the connection. The day, though, is probably turned into its stored text inside the bind, once for every row. The indexer emits files in walk order, grouped by day folder. So a library with many files per day repeats the same conversion over and over, and each time it makes a fresh string.

My plan is a small helper that remembers the last day it converted, along with that day's text from `dates::toUtcMillisText`. It hands the cached text to `execute`, so a new conversion happens only when the day changes. I am choosing this over building a day-to-text map up front. The map would cost memory and a lookup per row. The grouping already gives me the saving, and input that happens to be out of order is still correct, just slower. The helper needs `std::optional<std::string>` for the cached text, not a sentinel `Date`. A default-constructed `Date` could equal a real day, and then the very first row would be written without any text.

The full-rewrite branch and the per-folder branch both write file rows, so both switch to the helper. I create one helper per branch, right before its loop, and it holds the root as a `string_view`. That view has to stay valid for as long as the helper is used. It does, because `root` is a parameter of `replaceIndex`. Day rows and dir rows keep their current inserts.

In the full path, the `SmallCache` guard sets `PRAGMA cache_size` from `std::max(before, -8192)`. A negative size counts in KiB, so the cap on a large configured cache is roughly 8 MiB. I want to lower that cap to -2048. Delete-then-insert of a whole root is a streaming write and should not need a large cache. A `before` that is already smaller (closer to zero) still wins through `max`. The destructor still puts the old value back.

One assumption needs checking: the text from `toUtcMillisText` must match byte for byte what binding a `Date` produced before. Otherwise day lookups and the joins against `day_index` would silently stop matching old rows. A test should write an index through both the full and the per-folder path, read the `day` column back, and compare it against the `Date` binding. It should use several files on one day, a change of day, and a day that comes back after another day, so the cache is exercised when it switches. It should also confirm that `cache_size` is restored after a full replace.